A host:port split at the first colon breaks IPv6 addresses. A proxy entry such as "[::1]:1080" or a bare "::1" comes out with the wrong host and port. The folder-browse dialog also gets an IPv6 host joined to its port in a form that cannot be read back. IPv6 hosts should work wherever a host and port are entered or passed along.

The proxy settings parser splits an item at the first ':' it finds. For "::1" that yields an empty host and an atoi of ":1", which is 0. A bracketed "[::1]:1080" keeps the bracket in the host. BrowseWindow::BrowseFolderDialog joins m_strHost and m_nPort with a plain colon, so an IPv6 host turns into an ambiguous string. Rather than patch each caller, I want one shared splitter, SplitHostPort returning a HostPort, next to JoinServerPath. It accepts "[addr]" or "[addr]:port" and hands back the host without its brackets. An unbracketed text with more than one colon is taken as a host with no port. A bracket that is not closed, or is followed by something other than ':', falls through to the ordinary single-colon rule.

The port comes back as text, empty when there is none. That way each caller decides how to parse it: the proxy code keeps its atoi, so "host" alone still gives port 0. The browse window has to wrap a host that contains ':' in brackets before it appends a non-21 port, so the dialog's parsing recovers it. Tests should pin "[::1]:1080" giving "::1" and 1080, and a mixed list where "http=[2001:db8::1]:8080;ftp=::1" gives the bracketed host with port 8080 and the bare "::1" with no port.